In the customer statistics screen, the sales panel shows the average, smallest and largest sale values as plain numbers rather than as money. A whole amount loses its cents, so a 45-real sale appears without the ",00" that the other money values in the program carry. These three fields should always read as money, with exactly two decimals, whole amounts included, and with the usual thousands grouping. They should also show a zero amount before any statistics are computed. The other fields in the panel are counts and ratios and should stay as they are.

Today `TFormEstatClientes` builds every row of the sales panel with the `linhaVendas` helper. That helper creates a `TJvValidateEdit` with a display format and a decimal count: `dfFloat` with 2 for the three money values, `dfInteger` for the counts, and `dfFloat` with 1 for goods per sale. `Mostra` then converts each `Currency` to a double and passes it to `SetValue`. The expected average of "118,88" already displays correctly. A whole amount like 45 or 200, though, probably comes out without the ",00", because the float edit does not seem to pad trailing zeros. Going through a double also drops the exactness that `Currency` is meant to keep.

I could tune the validate edit further, but I'm not confident any of its formats yields fixed two-decimal money output. The project already has a money formatter, `FormataValor` in "shared/Dinheiro.h", which takes a mask. With "#,##0.00" it gives both the fixed decimals and the grouping, straight from a `Currency`. So for these three fields I'll use a plain read-only `TEdit`, right-justified and skipped in the tab order, and set its text from a small local helper that formats and trims. I trim because the formatter may pad its result, and a right-aligned edit shouldn't carry stray spaces.

I'll add a second row helper, `linhaDinheiro`, next to `linhaVendas` rather than adding a branch inside it. It lays out the label and edit in the same grid with the same naming scheme, so the layout and the "Label"+name children stay consistent. It also sets the initial text to the formatted zero, which the validate edit used to show on its own. `Mostra` sets text instead of calling `SetValue`. The counts and goods-per-sale rows keep `linhaVendas` and their validate edits unchanged.

The header has to change too. The three members become `TEdit*` instead of `TJvValidateEdit*`, split off from the remaining validate edits, with a short comment saying they hold money. I should look for any other code that reads these three edits as validate edits, for example through a numeric value accessor, because that would no longer compile or would need to read the text instead. Edge cases: zero should show "0,00", amounts of a thousand or more gain a grouping dot, and a negative value is unlikely for sale amounts, but the mask should still handle it.

The existing form test already checks "118,88" for the average. I'll extend it to pin the whole amounts: the smallest sale must read "45,00" and the largest "200,00". That covers both the padding of the decimals and the fact that the other fields keep their old formatting, since "0,5" for goods per sale must still pass.